A recording currently uses the same wave and time files as playback. When starting a recording fails, for example because a file cannot be created, the recorder quietly gives up and the user is not told why. Recording's files should be kept apart from playback's, and each start failure should be explained. Failing to store the settings should also be detectable by the caller instead of passing silently.

Today StartRecording opens m_waveFile and m_timeFile, the same CByteFile members playback reads through. It builds the names with WaveFileName and TimeFileName and writes the provisional wave header itself, catching errno for the message. If either open fails it just returns with no status text. I want a dedicated m_recordingWriter member that owns both files of a running recording. The dialog then only asks it to create, write and close, and it reports a fault carrying the failing step, path and error. A create fault becomes a status line, because a script moves on to its next recording. A write fault still gets the error box. time_value.h now lives under files/, so the include follows it. SaveSettings returns bool so its callers can react to a failure; each caller still needs a look.

The audio cap is derived from the type of m_bytesWritten, so it follows that member's type, and that member must stay reachable from the source file. Tests should check that m_recordingWriter is closed after every failed start, alongside the playback files. They should also check that each failed try leaves its provisional pair behind, so a later recording takes the next numbered name and is playable.